The sentence reader's messages name the window buttons "Subject" and "Predicate" as fixed English words. The frmDec and frmImp windows translate those captions separately. In a translated build, the hint then tells the user to press a button whose label is different from the one on screen. The hints should name each button by its translated caption, so that what the message says matches what the user sees.

The reader also works out what kind of complement a sentence has in its own way, while other places do the same job separately. That logic should live in one place only.

In sentenceProblem, a missing subject gives the hint "press Subject." and a command with no verb gives "press Predicate." Both words sit inside the "SentenceReader" string, so a translator has to guess the button's caption and keep it in step by hand. The fix is to put a %1 where the button name goes and fill it from QCoreApplication::translate with the "frmDec" context for Subject and the "frmImp" context for Predicate. Those contexts match the windows that own the buttons, so the caption comes from the same entry the window uses. subjectNeedsVerb, over in the admission code, needs the same treatment, using frmDec's "Predicate". I'm assuming the source texts "Subject" and "Predicate" match the ones in those .ui contexts exactly. That is worth checking, because a mismatch quietly falls back to English.

The local kindOf here maps a node's label onto ComplementKind. The predicates list and the task text each keep their own copy of that mapping, and the task text's copy is called groupOf and works on ComplementGroup. I'm folding all of them into one complementGroupOf in the grammar namespace. ComplementKind goes away in favour of ComplementGroup, so complementRefusal, VerbComplements::takes and the name helper switch over to it.

ComplementGroup has a None value, which needs handling. takes returns false for None, and groupName breaks out to return an empty string. predicateProblem only reaches this call with a complement present, so None never comes up on that path.

Tests should check that these hints carry the translated caption when a translator is loaded, and that each label still maps to the same refusal text as before.